The balance windows have two display faults. A slip sometimes shows the wrong registration plate. In older data an invoiced slip of one customer can share its number with another customer's slip, and a car can move to a new owner. In both cases the plate should be the one of the vehicle the slip was written for, in the enquiry, the balance-by-slip and all-slips ledgers, and on the printed statement. The second fault is that the largest slip number and the largest amounts, negative ones included, get cut off in the enquiry and payment windows. They should show in full, because a clipped balance misleads the shop.

The ledger window sizes each column by widening its cells to a sample "longest" text. Today those samples are "000000" for the slip number, "9,999,999" for most amounts, "99,999,999" for the total and "-99,999,999" for the running balance. The carried-over balance and the amount due, Kurikosi and Zankin, only get a minimum width of 160. A slip number up to 2147483647 or an amount near the limit of the money type therefore does not fit, and the label clips it. The local amountText helper also goes through toLongLong, which probably does not show every stored value of older data as it was stored.

For the widths I will not just raise the sample constants. I will take them from the real limits: QString::number of the slips' kMaxSlipNumber for the number column, and the shared widestAmountText for every amount column. Kurikosi and Zankin get widenToText with the same text, alongside their existing minimum width. The window then stays right if the limits ever change. For the cell text I will switch from amountText to formatStoredNumber, so that even a value beyond the amount type shows as it was stored. The widest case is the negative maximum, "-922,337,203,685,477", with its sign and four commas. The payment window's Zankin must show the same balance whole, so I need to check whether it shares this sizing or needs the same widening.

The plate problem probably comes from how rebuildLedger finds the plate. It seems to match it by slip number, or through the customer's current vehicles, and not by the 車両コード stored on the slip. Two cases break it. In the first, customer 2's invoiced slip 101 on vehicle 2 shows customer 1's plate "品川500あ1234" because customer 1 also has a slip 101. In the second, once vehicle 1 moves to customer 3, customer 1's old slips may lose their plate. The fix is to look the plate up by the slip's own vehicle ID, whoever owns that car now. This has to hold for every LedgerKind (Balance, AllSlips and BalanceBySlip), and for the printed statement, which reads from the same ledger.

In the ledger tests I will pin the plate behaviour down. I insert vehicle 2 for customer 2 and an invoiced slip 101 on it. Customer 2's Balance and AllSlips ledgers must then each list exactly "101 横浜300さ5678". Customer 1's BalanceBySlip ledger must keep 101, 102 and 999995 all on "品川500あ1234", and customer 1's Balance ledger must still show that plate after the owner update. In the enquiry window, line 1 (right after the payment of 04/01) must be slip 101 with the Yokohama plate.

For the widths I will write a second test for customer 3. It stores a balance of -kMaxAmount and two slips, numbered 2147483647 and 2147483646, with alternating ±kMaxAmount amounts on the first and -kMaxAmount throughout on the second. It checks the exact texts of Dno, Kotin, Buhin, Zan, Kurikosi and Zankin. It also checks that each label's contentsRect width is at least the horizontalAdvance of its text, for all nine columns of the first two lines and for both big labels. The same check then runs on the payment window's Zankin.

Slip numbering at the top of the range, once 2147483647 is taken, is a separate need. It belongs with the slip-limit tests, not here, and I will leave it there.